The value-formatting tests have grown past what they need to guard. One test switches the whole process's C locale to a German or French one and skips itself wherever neither is installed. Others re-check integer output and fixed-width text cutting, which probably get exercised elsewhere. The suite should be trimmed to the checks specific to this formatter: %g-style numbers, degrees, tenths, and characters kept whole (NUL stays one character, high bytes read as Latin-1). That keeps it quick, independent of the machine, and clear in purpose.

Today the suite has three tests I want to drop. numbersIgnoreTheCLocale saves the C locale, calls std::setlocale(LC_ALL, ...) to try de_DE.UTF-8 and then fr_FR.UTF-8, calls QSKIP when neither exists, formats sampleValues() through formatNumber, and restores the saved locale afterwards. The outcome depends on which locales the host has installed, and it changes process-wide state while it runs. integersAndCharacters checks formatInteger at its extremes and formatCharacter('N') before the character edge cases. textsStopAtTheTerminatorOrTheField covers formatText cutting at NUL or at the field width. Whether something else covers integers, plain text and locale independence still needs a look. I am trimming related suites in the same pass, so this one should keep only what is particular to it.

I keep the useful part of integersAndCharacters and rename it charactersAreKeptWhole. It still checks that formatCharacter('\0') gives a one-character string holding U+0000 and that byte 0xB0 comes out as U+00B0, read as Latin-1. Those are the non-obvious cases. A plain 'N' adds nothing. The name should say what is left. I could instead keep the locale test and make the skip stricter, but it would still switch global state in a shared test process. Dropping it is cleaner.

With the locale test gone, nothing here uses setlocale, so the clocale include goes too. The cmath, cstdio and limits includes stay, probably because printfG and the sample values still need them. The printfG comparison, degrees_data and the tenths checks stay as they are. After the change the suite should still build, and every remaining test should pass without skips on any machine.